The unit simulator's search responder has two gaps. A unit in the general Silent failure mode still answers searches through the loopback responder, so tests cannot model a unit that goes completely quiet. There is also no way to make a unit answer with a bare, well-formed header and no body. We want silent units to send nothing at all, and we want a selectable failure mode that answers searches with a 10-byte header only. That lets us check that the finder builds no device from such an answer.

Right now answersFor returns an empty list only for SearchSilent. A unit set to Silent falls through to the switch's default and answers searches normally, so a discovery test that breaks the keep-alive still sees the unit in every search. I'll widen the early return to cover Silent as well. That way the discovery-path test can run its two rows, one with searches unanswered and the link alive, one silent with the link lost. Putting this in the responder is simpler than teaching each caller to filter.

For the header-only answer, I'll take the normal searchResponse and keep its first HEADER_SIZE bytes. I'll zero bytes 6 and 7, the body length, and clear FLAG_WITH_RECORD in byte 9, so the header stays self-consistent with no body. Plain truncation already exists as SearchTruncated and would leave a length that disagrees with the data, so it doesn't test the same path. The new enum value also needs a name and description in the failure-mode table and a no-op case in FailureInjector::tcpChunks. Tests should check that isSearchResponse accepts the bare header, that extractDeviceInfo yields nothing, and that the finder logs an undecodable warning.